The continuation rows of the kOctagon initializer are indented one column too far. They should line up directly under the first vertex, {1.0f, 0.0f}. The table reads as misaligned and fails the project's formatting conventions, so the indentation needs fixing without changing any values.

The kOctagon array lists its eight unit vertices counter-clockwise from +X. Each vertex after the first sits on its own line. Those lines start one column to the right of where the opening brace of {1.0f, 0.0f} falls after the triple brace. The formatter aligns braced-list continuations with the first element, so this block probably shows up as a formatting violation and looks sloppy next to the rest of the file.

The fix is only to shift the seven continuation lines left by one space so every vertex aligns with the first. I am not reflowing the table into fewer lines or reordering it. The values, their order, kDiagonal and the array type all stay the same, so nothing changes behaviorally and no new test is needed. Running the formatter check over the file afterward should confirm that the block is accepted as it now stands.